The program's central data types have names that say little: a module called `DataModule`, a record called `TALL` reached as `All`, its raw bytes in a member also called `RadioImage`, plus `TLanguage` and `TPrompter`. That one record also holds the radio image and per-run settings such as the chosen language and serial port. This makes the code hard to read and hard to reason about. I want the image and the session settings kept apart, every type and member given a plain descriptive name, and the tests and screenshot tools updated to match. The program should behave exactly as it does today.

Today the shell tests build a `DataModule`, reach everything through `data.All` (a `TALL`), and call `BindStartModel()` to give the record its starting model before reading a file into it. The raw radio bytes sit in `All.RadioImage`, and the language index and name sit on the same record as the model name, band text, the `Modified` flag and the channel records. The language texts type is `TLanguage`, and the prompter base is `TPrompter`. Every test, the language-file test and both screenshot programs are written against these names.

The names are the main problem. `TALL` and `All` say nothing. A record type whose byte member shares the name `RadioImage` with the concept makes `all.RadioImage` awkward to read. Worse, the language and port choices are not part of what gets saved to a `.dat` file or sent to the radio, yet they live beside the image. That hides which state a file read or a model change may touch. So I am renaming the pieces. The module holds an `Image` of type `RadioImage`, whose bytes are `Bytes`, and a separate `Session` that carries `LanguageIndex`, `LanguageName` and `PortName`. `CurrentChannel`, `Modified`, `ModelName` and `BandText` stay on the image. The language and prompter types lose their prefixes and become `LanguageTexts` and `Prompter`.

Instead of `BindStartModel()` mutating the record in place, the module offers `StartImage()`, which returns a fresh starting image that callers assign to `Image`. That reads more honestly at the call sites that build a second, independent module to inspect a saved file. They want a clean image, not a side effect on hidden state. I am keeping `BindModel(image, code, flag)` as a free function on the image, since that form already suits it.

One thing to check is the dialogs. `LanguageDialog`, `AboutBox`, `ModelDialog`, `PortDialog` and `HelpWindow` still take the image. Yet the tests now set language and port fields on `Session` and expect `LanguageDialog` and `AboutBox` to see them. Probably the image keeps a way to reach the session, or those constructors need the session too. That still needs a look before I settle the signatures. Dialogs that take the whole module, such as `ReadDialog`, `WriteDialog`, `FleetDialog` and `CompareDialog`, only change their parameter type.

Beyond this test file, the same renames reach the language-file test, including its member-pointer table over the texts type. They also reach both screenshot programs, which read `LanguageName` through `Session`; one sets `PortName` there and the other calls `LoadDefaults` on the image. The rest of the program, meaning the editors, `ApplyChannelEntry`, `MakePrintData` and the file read/write helpers, has to move to the new names in step. Otherwise nothing builds.

The tests should pin down that nothing changes in behaviour. The save, reload and external-change paths must still write the edited channel into the file and read it back through a separately built module. Failed opens and a cancelled model change must leave `Bytes` equal to the bytes captured before. A model change must still rewrite the band code byte. Pressing OK in the language dialog on the already chosen entry must leave `Session.LanguageName` untouched and report no change. The About box and translated forms must still pick up the session's language.